Building with GCC 12 at -O3 produces false -Wrestrict warnings from several string concatenations, including the quoting in FormatValue. This matters because the warnings clutter the build and would fail a warnings-as-errors build. I want the code reworked so it compiles cleanly with the output unchanged.

In FormatValue the value name is built with a conditional expression: "@" when the name is empty, otherwise "\"" + Escape(...) + "\"". The REG_SZ branch appends "\"" + Escape(plain) + "\"" the same way. GCC 12 at -O3 wrongly reports -Wrestrict on operator+ with a string literal and a temporary std::string, so the code is correct and only the form needs to change. I could add a pragma to silence the diagnostic, but that is compiler-specific noise and could hide a real warning later. Appending to line one piece at a time avoids the pattern entirely, and it also drops the temporaries.

The same GCC 12 pattern shows up in FormatNumber's "." + std::to_string and in the assignment of "." in MapToLinuxUnguarded, so I am handling those alongside this. Each function gets a short comment saying why the odd form exists, so nobody folds it back later. The output has to stay byte-identical. A test should check an unnamed value renders as @=, a named value is quoted and escaped, and a plain REG_SZ value is quoted with its content escaped.